On a desktop whose numeric locale uses a comma, the C library's decimal point becomes "," once Qt sets the locale from the environment. Drivers and the XML libraries then write and read numbers in that form. The programs should keep a fixed "." for numbers whatever the desktop locale is, and the ODBC decimal note should say so.

Today QCoreApplication's constructor calls setlocale(LC_ALL, ""), so LC_NUMERIC becomes the user's. psqlODBC then formats float and decimal text with localeconv()'s point, for example "1234,5" under de_DE. This file already puts the point back when the text is stored. The real cause is process-wide, though. I am having each main call UseFixedNumericLocale right after constructing the application, which pins LC_NUMERIC to "C". The test runner's main does the same.

I keep the normalisation here rather than dropping it. A library loaded later may call setlocale from the environment again and bring the comma back. This file's header comment has to describe that new situation: "." normally, "," only when something has reset LC_NUMERIC. The system-locale test helper gets a mode that leaves LC_NUMERIC as the user's, and tests should pin down that stored decimals still read in fixed form in that mode.